Top-level windows in the Win32 layer cannot be moved, resized, minimised, maximised or restored through the frame or the system commands. Dragging the caption or border does nothing, and double-clicking the caption does nothing. Only SC_CLOSE is honoured, and Alt+F4 and Alt+Space are not handled at all. Ported programs expect standard frame behaviour, and they also expect the WM_SYSCOMMAND, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_GETMINMAXINFO plumbing to exist. The wanted outcome is that windows behave like normal Win32 frames, with those names and structures available to client code.

Today the shared user header defines only the SIZE_* codes near WM_SIZE. SC_CLOSE lives as a private constant in the default window procedure, which is the only system command it acts on. Frame tracking is going into a new unit that DefaultWindowProc will call for non-client button-downs, double-clicks and WM_SYSCOMMAND. That unit, the SDL display (which posts SC_RESTORE when the native window is restored) and client code all need the same command values. So the SC_* set belongs in the header next to the SIZE_* codes, and the local copy of SC_CLOSE has to go to avoid a clash. I keep Windows' values: SC_SIZE 0xF000, SC_MOVE 0xF010, SC_MINIMIZE 0xF020, SC_MAXIMIZE 0xF030, SC_CLOSE 0xF060, SC_KEYMENU 0xF100, SC_RESTORE 0xF120. Callers must mask the low four bits with 0xFFF0, because Windows uses those bits for itself.

Tracking also needs WM_ENTERSIZEMOVE (0x0231) and WM_EXITSIZEMOVE (0x0232), plus a MINMAXINFO built from TPoint fields, so that applications can bound track sizes. The menu code already uses SC_KEYMENU. I'm moving the MenuDefs include into alphabetical order; that is probably harmless, but whether MenuDefs relied on include order needs a check. Tests should pin down Alt+F4 reaching WM_CLOSE, Alt+Space opening the system menu rather than the menu bar, a caption double-click maximising and restoring, and the masked comparison accepting commands with low bits set.